When a decimal string cannot be resolved by the short rounding path, the slow exact path turns its digits into a big integer one digit at a time. Each step multiplies the whole number by ten, which makes long inputs needlessly slow. Make this exact fallback for long decimal inputs faster. The rounded results must stay bit-for-bit identical to what they are now.

In To_Single, when Round_Short fails, the exact path builds num from d.Digits by calling Mul_Add(10, digit) for every digit after the first nonzero one. Digits up to and including the first nonzero one are put straight into Limb[0]. Each call runs over all the limbs, so the cost grows with the digit count times the limb count. Power_Of_Ten already steps in chunks of 10^9 and keeps a local table of the powers 10^0 to 10^8. I'll build the digits up the same way. I'll gather up to nine digits into a uint32_t group, which tops out at 999,999,999 and fits. Each full group is folded in with Mul_Add(10^9, group). A final partial group of n digits gets Mul_Add(10^n, group). For that I'll lift the table out of Power_Of_Ten and widen it to ten entries, 10^0 through 10^9, so both functions share it. Power_Of_Ten then uses entry 9 in its loop and still indexes by k, which stays between 0 and 8 after the loop.

Starting with num.Size == 0 no longer needs its own branch, as long as Mul_Add handles Size 0 correctly. I think it does, because Power_Of_Ten's pattern looks safe for it, but I still need to confirm that Mul_Add on a zero-size Big with a zero addend leaves Size at 0, the same as the old code did for leading zeros. Tests should cover digit counts of 8, 9, 10, 18 and 19 to exercise the group edges, inputs with leading zeros, and long inputs that hit the sticky path. All of them should give the same floats as before.